The multi-picker row finds the screen that presents its full-window option list with a private helper of its own. Other controls need the same lookup. The row should use the one lookup the app provides for this, so all overlays agree on which window's root screen presents them.

Right now PeloraMultiPicker has an anonymous-namespace presenterFor(). It casts row->window() to AppWindow and falls back to AppWindow::keyWindow() when the row is not in an AppWindow. Then it returns that window's rootViewController(), or null if neither exists. That rule belongs with the windows, not inside one row type. I want to drop the local copy and call a shared windowRootViewController(this) from WindowRootViewController.h. That lets me remove the AppWindow include here. The comment about covering the whole window stays, next to the call. I'm assuming the shared function keeps the same fallback to the key window. I still need to check that.

handleTap keeps its guard: if there is no presenter or the list is already presented, the row stays closed. A test should tap a row that sits outside any AppWindow. It should check that the list goes up on the key window's root screen, and that nothing is presented when there is no window at all.